Several casting and settings dialogs each build their own accept/cancel button row with identical boilerplate: default button, object names, wiring to the action and to reject. This duplication is easy to get wrong. The dialogs should share one way of producing these buttons and keep their current captions, object names and behaviour.

In NameCastDialog's constructor I currently build a QHBoxLayout by hand. It gets a stretch, a 布卦 button named Btnok that is the default and calls onCast, and a 取消 button named Btncan that calls reject. TrigramCastDialog, CastingTimeDialog and ChartSettingsDialog repeat the same pattern with different captions, names and slots. The coin and time dialogs repeat just the cancel half. I'll add a shared helper, NewAcceptCancelButtons, that takes the dialog, the accept caption, both object names and a callback, and returns a layout. In NameCastDialog the call becomes a single addLayout with a lambda that calls onCast(). I pass names explicitly rather than hardcoding them because the dialogs use different ones (Btncan, BitBtn1, BitBtn2) and they probably matter for lookups or styling.

The trigram dialog stacks its buttons vertically with no stretch, so the helper needs an orientation option. NameCastDialog uses the horizontal default. The helper has to keep the stretch before the buttons, keep setDefault on the accept button, and keep the cancel caption 取消. A test should check that the object names are Btnok and Btncan, that the accept button is the default, and that clicking cancel rejects while clicking 布卦 reaches onCast.